Drawing a Bitmap onto itself with Graphics::DrawImage, where the Graphics was created from that same bitmap, should work like GDI+ does and copy the region correctly. Self-blits such as scrolling or duplicating part of an image depend on this.

Today DrawImage takes the Image::Data pointer through DrawAccess::D and uses it directly as the source. When that data is the very object the Graphics renders into (p_->img), source and destination are the same surface. Cairo's handling of a surface painted onto itself is probably unreliable, and overlapping regions can read pixels that the same call has already written. The simplest fix is to notice when d equals p_->img, clone the image, and draw from the clone's data. I hold the clone in a std::unique_ptr so that every early return frees it, including the OutOfMemory path after ApplyColorMatrix. That means adding the <memory> include.

Copying only the source rectangle would cost less, but Clone already exists and keeps the color-matrix and plain paths the same. Clone might return null, and whether D then handles a null image still needs a look. A test should draw a bitmap onto itself at an overlapping offset and check the pixels against the pre-draw contents, with and without a color matrix.